The command-line tool cannot save the responsible party or add, change or delete an employer; today only the form does this. We want `responsible save` and `employer add|update|delete`, which confirm via `--yes`, so these records can be maintained and tested without the GUI.

The test helper here has `RodarCli`, which runs the CLI binary with some arguments and sends its output to one file. It returns the exit status, or -1 when the process did not exit normally. The new `responsible` and `employer` commands write to a data folder, report validation failures as messages, and may depend on the environment. Their tests need three things. First, each run must point at its own temporary folder through `--dir`. Second, stdout and stderr must be captured separately, so a test can tell a confirmation prompt or listing from an error code. Third, an optional variable assignment must be passed through `env`.

I am adding `RodarCliNaPasta` next to `RodarCli` and leaving the old helper alone, so its existing callers keep working. The new helper returns a `TSaidaCli` holding the exit code, the output and the errors, and writes `saida.txt` and `erros.txt` inside the folder. It uses `LerArquivo`, which is defined further down, so `LerArquivo` and `TSaidaCli` probably need declaring in the header; that still needs a check. Paths are wrapped in single quotes, so test folders must not contain a quote character. When the environment string is empty, no `env` prefix is added. The tests should pin these cases:
- a save without `--yes` does not write;
- a save with `--yes` writes, and keys it omits keep their stored values;
- an invalid field gives a nonzero exit and a message on stderr;
- `employer update` and `employer delete` accept the `TIPO,INSCRICAO` form.